The settings screenshot test still reaches straight into the inner widgets of the change-database-password dialog: its title, password and confirmation labels, its strength meter and its password field. Those widgets should become private details of the dialog. The test should keep producing the same weak and strong new-password pictures while going only through each widget's object name, so it no longer depends on the dialog's member layout.

Today the Pictures test sets the dialog's texts through the public members `m_titleLabel`, `m_passwordLabel`, `m_confirmationLabel` and `m_strengthMeter`. It types "lovelace1" into `m_passwordEdit` for the weak shot, then sets a long mixed password for the strong shot. The dialog classes are moving to a `configure(request)` style, and the production code in `WidgetDialogs` no longer touches those members. The other tests are already switching to looking up children by object name. Once the members stop being reachable, this test would no longer compile. That is the only reason it has to change here.

I could build a `NewPasswordRequest` and call `configure`. But the screenshot needs to set texts one at a time from `TextId`, and it has no request to hand, so `findChild` by object name is the smallest change that keeps the output identical. The names this relies on are "titleLabel", "passwordLabel", "confirmationLabel", "passwordStrengthMeter" and "passwordEdit", and the dialog probably needs to set them. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. A separate check that each name exists would make that failure clear.